Copying a sparse file today fills in all its holes. A disk image or a preallocated database file of many gigabytes that takes little real disk space becomes a fully allocated copy at the target. That wastes space, can fill the target volume, and spends time reading and writing zeros. The copy should keep the source's holes as holes, writing only its data regions, and still reach the full length even when the file ends in a hole. The copy of an ordinary file, and the error reporting for a failed read or write, should stay as they are.

Right now PosixCopyRange asks copy_file_range to copy every byte of the range, and after any error it falls back to CopyThroughBuffer for the rest. Neither path knows about holes, so the target gets every zero written out. FileStatus records only Size, LastWrite and Mode, so the reader cannot even tell that a source is sparse. Also, each call starts fresh. Once the kernel has refused to copy between two file systems, every later range of the same file asks it again and fails again before falling back.

I am adding an Allocated field to FileStatus, filled from st_blocks times 512, so the reader can call a file sparse when Allocated is below Size. PosixCopyRange gains a CopyRangeState that lives across the ranges of one file. It has a holes flag that switches to region-by-region copying and a buffered flag that is set once the kernel cannot copy (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS), so the rest goes straight through the buffer. A new PosixDataRegion finds the next data region before a given end. Where it finds a hole, out's position is moved forward past it instead of writing zeros, and done still counts those bytes. I keep the per-call readFailed split so the caller still names the right side of a failure.

A hole at the very end leaves the target short, because seeking writes nothing. So I need PosixSetLength, which TargetFile::EndAt uses to extend the file, plus a Skip for holes between writes. A file system that reports no holes must just return the whole rest as data. Tests should pin down several things: a sparse source yields the same bytes and a smaller allocation at the target; a trailing hole gives the right length; a cross-filesystem copy still succeeds; and a short source stops at its end.